The help for `rered-cli conferir` is out of step with the other commands, and it says less than the command actually does. Today the exit codes and the examples sit as loose text at the end of the details block. Every other command presents them in the common help layout, so readers and help tools cannot find them in the usual place. The text also leaves out the per-record layout and byte checks. It does not explain the "not unique" failure, or how many divergences of one kind get reported. The help should describe the command fully, in the same shape as the other commands.

Right now `detalhes()` in the conferir command returns a single hand-wrapped string. It lists the cross-file checks, then the continuity checks against the previous month's delivery. After that it carries a line about situation codes 0, 1 and 2, and ends with an "Exemplos:" section of two literal `rered-cli conferir` invocations. The exit codes and examples are only prose buried in that string. The other commands being reworked now override `statusSaida()` and `exemplos()`, which return `StatusSaida` pairs and `Exemplo` argument lists with an explanation. The shared help code can then lay these out the same way everywhere. This command still predates that, so its help looks different and its examples are tied to a fixed program name inside a text literal.

The fix is to move the codes and examples into those two overrides and leave `detalhes()` as pure description. I could keep the prose and just append more text, but that would leave conferir as the one command whose help the common layout can't structure. I'm also dropping the manual indentation and the "  - " bullets. The other commands' `detalhes()` are written as flowing paragraphs separated by blank lines, and they probably get wrapped by the help code. So I'm rewriting this one the same way: one paragraph for checks within the month, one for continuity with the previous delivery, and one for the rest.

The old text also under-describes the command. It says nothing about checking each record against its layout: field count, sizes, formats, dates, codes, CPF/CNPJ digits, and the characters the tribunal accepts. Nor does it mention checking each file's bytes, whichever program wrote them. I'm adding that, along with the rule that only the first hundred problems of one kind are listed plus a count of the rest. I'll confirm the hundred against the code that caps the report before stating it. The continuity paragraph should say the accumulated values and balances must carry on from the earlier delivery, since that is what the comparison means to a user.

For the exit codes, the new wording should match real behaviour. Code 0 means the delivery matches, and warnings don't count. Code 1 means a divergence between files, with the previous month, or with a layout. Code 2 covers a delivery not found, one that can't be read, and the ambiguous case where more than one delivery qualifies, which is when the user has to pass --entidade or --exercicio. I need to check in `executa` that ambiguity really returns 2 and that warnings don't push the result to 1. Otherwise the help will lie.

The `--saida` option text changes from "da geração" to "das gerações". The folder holds P<ano> for possibly several runs. For the examples, I'm replacing the `demo/saida` paths with `/srv/sim`, matching the `/srv/...` style of the other commands. One example points at the output folder, checking March and, if February is there too, continuity with it. The other points straight at the prefecture's zip for March. The explanation mentions PAAAA as the year folder.

A test should check three things: that `statusSaida()` returns exactly codes 0, 1 and 2, that each example parses with this command's options, and that `--referencia` gets valid MM values. A help-rendering snapshot would catch wrapping regressions. It would also confirm that no "Exemplos:" or "Situação" text is left inside `detalhes()`, so nothing gets printed twice.